The game server keeps its network host behind a heap pointer, so every send, relay and service turn first reads that pointer and then fetches the host from wherever it was allocated. These are the busiest paths in the server. I want the host stored directly inside the server object, with no extra indirection, while nothing visible changes. A failed start must still log the same messages and leave the server inert. Shutdown must still tell every client the session ended before the port closes. The client side should get the same treatment.

Today ZKServer builds its host with plat::NetHost::CreateServer, which returns a unique_ptr and reports failure through an out parameter. A null host_ means "init failed", and every public entry point guards on it: GetPort, SetSessionDesc, SendTo, RelayUnguaranteed, GetMaxSendQueueLength, Service, Publish and MarkTableChanged. The destructor calls DisconnectAll(kCloseWaitMs), then Stop, then reset. SendFrame, NoteOverflow and the connect handler call through host_ without a check, because they only run once the host exists.

The cost is on the hot paths. SendFrame, RelayUnguaranteed and Service each load host_ from the server and then touch a second object at an unrelated address. If the host lives inside ZKServer, it sits at a fixed offset from the server. Its first cache line can then be fetched together with the server's, instead of only after a dependent pointer load. For that, NetHost needs a public default constructor that leaves it closed. It also needs an open step that returns what Create* would have reported, a query for whether it is open, and an explicit close. I make IsOpen test the underlying enet handle. Then "not open" covers both "never opened" and "open failed", and each null check maps directly onto it.

I considered a std::optional<NetHost> instead. It would still need a presence check, and NetHost is neither copyable nor movable. So emplace would need the same closed-then-open split anyway, and it would add a flag for no gain. I keep the CreateServer and CreateClient factories, reimplemented on top of the open calls. Other callers, probably the transport tests among them, still hold hosts by pointer.

Edge cases need care. A failed open has to leave the host fully closed, with Port returning 0, so the existing early-return guards keep working. The error mapping for the log messages stays the same; the error now comes from the return value rather than the out parameter. Destruction order matters more than before. The member host now outlives the destructor body, and with it any members declared after it, which are destroyed first. So Close in the body must stop the network thread before any member goes, and no callback may run afterward. DisconnectAll still runs only when the host is open. Close should be idempotent, so a second call or the host's own destructor does nothing harmful. A host that has run and been closed should refuse to reopen, rather than half-restart a stopped thread. Opening an already-open host should fail the same way.

ZKClient gets the same conversion: open in the constructor, Close in place of Stop plus reset in the destructor, and IsOpen in place of the null checks. In the header, ZKServer's host_ declaration changes from a pointer to a NetHost value. That probably needs the full NetHost definition included there rather than a forward declaration, which still needs a look.

A test should pin down the in-place lifecycle:
- a fresh host is closed;
- it opens, and a second open on it fails;
- opening on a port already taken fails, leaves it closed with Port 0, and a later open elsewhere succeeds;
- once started it accepts a real connection;
- Close leaves it closed, a second Close is harmless, and reopening after it has run fails and keeps it closed.